The screenshot rendering mode captures the view sheet's pages and the About dialog, but it produces no images of the data-editing page. The docs and visual checks therefore have no current pictures of that editing workflow. Screenshot runs should also cover the data edit page.

RenderScreenshots walks the sheet's pages. If any capture fails it sets ok to false and keeps going, and then it shows CAboutDialog and pumps events to grab that dialog too. The DataEdit page has several states worth capturing, so one extra grab inside the existing page loop would not be enough. I'll put that logic in its own RenderEditScreenshots routine, declared in a new EditScreenshots header, which takes the frame, sheet.DataEdit() and the output directory. Before calling it I make DataEdit the current widget with setCurrentWidget, so the page is visible and laid out when it is grabbed.

I combine the result as RenderEditScreenshots(...) && ok, with the call on the left, so it still runs even when an earlier capture failed. That matches the loop's "record failure, keep going" style. The About capture stays after it, unchanged. The new source file has to be added to the build. A test should check that the edit-page images get written to the directory and that a failure there makes the overall result false.